When watch is given a large fleet of servers, it can run past the process's soft limit of open files. Probes then fail for want of a socket, and nothing says why. Watch should raise the soft limit where the hard limit allows. Where it cannot, it should print a warning naming the limit in force, the number needed and the number of servers.

Today each probe in watch holds several descriptors at its peak: its socket, the two ends of the pipe that cancels it, and the two ends of the pipe that ends its name lookup. The program itself needs some more on top of that. Under a soft RLIMIT_NOFILE of 64, even a modest fleet runs out, and the only symptom is failed probes. So before RunWatch I want to work out what is needed: the number of targets times five, plus 32 reserved. Then I call a new platform helper. On POSIX it reads the limit with getrlimit. It returns nullopt if the current limit is RLIM_INFINITY or already enough. Otherwise it raises rlim_cur to wanted, clamped to rlim_max unless the hard limit is infinite. If it still falls short, it returns the limit in force, so the caller can warn with that number. On Windows sockets do not count against such a limit, so that helper always returns nullopt. The warning goes through the LinePrinter and a new text entry.

A test should run watch under `ulimit -Sn 64` against 100 black holes. Stderr should stay empty there, because the soft limit gets raised. A second run under `ulimit -n 64`, which sets both limits, with 8 servers should print exactly "the limit of open files (64) is below the 72 that watching 8 servers needs: probes may fail for want of a socket". The test is skipped when the hard limit is under 1024.